Our test SFTP filter can drop extensions from the version reply and can cut a session after a removal, but it cannot leave a rename unanswered. We need to prove that the program lists an only copy of a file until that copy is really in place. That means killing the program while the server has not yet answered the rename that puts the copy in place. The filter should be able to hold such a rename only when the test asks for it, and tell the test once it has done so.

Today the filter reads the client's packets one by one in its child loop and passes each to the server. There is one exception. When `--cut-on-remove` is set, it recognises a remove request: type 13, id at offset 5, path string with its length at offset 9 and its bytes from 13. It takes the last part of the path and, if that part matches, notes the id so the session can end once the answer comes back. Nothing in the loop looks at renames, and no option lets a request go unanswered.

Cutting the session like `--cut-on-remove` does is the wrong tool here. Ending the session gives the client a clean failure it can act on. The scenario I need is a rename still outstanding at the moment the program is killed. So the filter should simply not forward the rename. Then the server never sees it and never answers it, and the test kills the program while it waits. The test also has to say which run gets the hold, because the later run must let the same rename through. A flag file does both jobs. The filter holds a rename onto a matching name only if it can unlink the flag. A successful unlink tells the test the rename was asked for and swallowed. After that the flag is gone, so later renames pass. I put the name and the flag into one `--hold-rename NAME,FLAG` argument so the existing two-at-a-time option loop still works.

A rename (type 18) carries the old path first and the new path second, so I have to step over one string to reach the target. Rather than repeat the offset arithmetic, I'll factor out a small helper. It reads a length-prefixed string at a position, moves the position past it, and returns the part after the last slash. If there is no slash, `rfind` gives npos and adding one gives 0, so the whole path comes back. The remove check uses the helper too. I clamp the start of `substr` with `std::min` so a short or odd packet can't throw from there. The `p.size() > 13` guard only covers the first length field, though. Whether `u32` copes with reading the second one past the end still needs a look.

Some smaller points. The hold is checked after the remove check and only for renames, so cut and hold can be combined on the same name, as the test does with "doc". If the flag doesn't exist, `unlink` fails and the rename is forwarded as before. The usage text and the header comment need the new option.

The filter probably runs as a different user from the test, under sshd. So the directory holding the flag has to be writable by it, or the unlink would fail and nothing would ever be held. The test makes that directory 0777.

The test should pin this sequence. A failed save leaves one temporary copy. The next run sets the flag, opens the session, and waits until the flag disappears, which shows the rename into place was requested. It kills the program there. Only the temporary copy should be left, and it should still be in the record. A further run should then put it in place as "doc" with the new text and delete the record.